The keyboard tests are hard to read and easy to get wrong. The table of key sequences in the carry test spreads most rows over eight lines. Each row says twice whether a sticker is carried, once as a flag and once as a middle point, so the two can disagree. The middle is also checked only when the flag is set. Button rectangles, their centres and the byte swap from picture colour to screen colour are written out by hand in several test files. I want compact rows that state the carried sticker's position exactly once, with the same helpers shared by every suite.

In the carry test, each row of the keyboard table holds a `carrying` flag and a `middle` POINT that is only meaningful when the flag is true. The Then block uses the flag for the dragging and cursor checks, and compares `CarriedMiddle()` to `row.middle` only inside an `if (row.carrying)`. Nothing stops a row from saying "not carrying" while giving a middle, or the reverse. Because the middle goes unchecked for non-carrying rows, a stray carried sticker in one of those cases would only show up through `IsDragging` and the cursor check. The formatter also breaks most rows into one field per line, which buries what each row is about.

I will fold the flag and the point into a single `std::optional<POINT> carried`. `IsDragging()` is then compared to `has_value()`, and the cursor should be visible exactly when the optional is empty. I also want the middle checked on every row, not just carrying ones. So I compare `CarriedMiddle()` against `value_or(POINT{-1, -1})`. This assumes `CarriedMiddle()` answers {-1, -1} when nothing is carried, and I still need to confirm that in the fixture before relying on it. It also needs an equality operator for POINT, which the old comparison already used. The point literals in brace initialisers have to be written as `POINT{...}` so they convert to the optional.

The held-Left row computes its expected offset with an expression long enough to wreck the row's layout. I will lift it into a local constexpr built from `KeyboardPlay::kRepeatsBeforeFast`, `kStep` and `kFastStep`, using the same arithmetic as before. The expected values must not change. Every row should keep its name, keys, ring stop, page and peel count, with only the shape of the carry field different. I will go through each row so that the old `true` rows get their old middles and the old `false` rows get `std::nullopt`.

The first test in this file spells out a button's RECT by hand for its face lambda. It also turns the COLORREF from `ButtonBitmap::RingColour` into the surface's 0x00RRGGBB format by swapping red and blue inline. The same swap already exists as a free `ScreenColour` in another test file, and `CentreOf` exists in the grown-ups tests. Button rectangles and centres are recomputed in the celebration, grown-ups and album-chooser tests too. So I will move `ScreenColour` and `CentreOf` into the shared fixture as statics and add `AreaOf(ButtonRow)` beside them. `ClickButton` will then use `CentreOf(AreaOf(row))`, which I expect gives the same click point as the current `row.x + row.width / 2, row.y + row.height / 2`. That holds as long as the coordinates are non-negative, since integer division rounds toward zero. `CentreOf` takes an optional corner offset, so the panel-relative use in the grown-ups tests keeps working.

The other files then drop their local copies, and the ring-colour check here calls `ScreenColour` on the `RingColour` result. I need the `<optional>` include in this file. Because the helpers become fixture members, any file that used the free versions must now be inside a test derived from the fixture. I will check that this is so before removing the free functions.

This is a refactor of tests, so the check is that every suite still passes with unchanged expectations. Where the new check is stricter, failures should point to a real fault rather than a helper mismatch. That covers the rows that carry nothing, which now expect the {-1, -1} middle. If one of them fails, I will first confirm what `CarriedMiddle()` returns with no drag in progress.